The bench and test code reach straight into the main window's members: PageControl1, StringGrid(n), action click handlers and the like. This ties them to the window's internals. They should find these parts the way a user sees them, by the object names the window gives them, so the window's members can change without breaking these programs.

In this file, LookThrough switches tabs through window.PageControl1->setCurrentIndex. It also hands window.StringGrid(1) to ScrollScreens. Both are direct member accesses on TMainForm, so this file depends on those members being public and keeping their names. Other bench and test programs do the same thing with Splitter1, DiffColours and the Click slots. The need is the same across all of them: stop depending on the form's layout and look the parts up by object name instead.

Shared helpers in the bench namespace seem the right home for this, rather than a findChild call written out at every site. Here that means Tabs(window) and Table(window, n), which probably look for "PageControl1" and "StringGrid%1". Those lookups return null if a name is missing, so a renamed object would fail at run time rather than at compile time. A test should check that the tab index really changes and that Table(window, 1) is the same grid as before.